The card pacer's test of whether the source is done no longer holds. The equalizer now keeps the end of a run inside it until the card has played what comes before. The pacer should still see when a track's bytes are all accounted for, so the track's end is neither missed nor stalled.

Today CardPacer::run sets sourceDone when loadedBytes_ plus ring.bytesQueued() reaches trackBytes_. Once it is set, it advances the virtual card by 8 * bufferFrames. That worked while the equalizer's pull passed blocks straight through. The pulled stream is now exact: it takes the filter's latency off the front of each run and flushes the tail only when the input says no more. So bytes sit in the equalizer's partial block, its latency line and the data waiting for the next pull. Those bytes are neither loaded nor queued, so the sum can stay below trackBytes_ and the pacer probably never reaches the done branch.

I'll add chain_.equalizer().heldBytes() into the sum and include the equalizer header. That count may briefly come in short but never over, so the existing rule still holds: the sum can fall short of what the ring took in, never exceed it. A test should run a track through a chain with an active equalizer and check that the pacer finishes it.